A failed or refused deletion is reported today as a bare integer. That integer is sometimes a real errno, sometimes the file manager's 513, and sometimes one of our own negative codes (-1000 to -1004). Callers and tests have to know those magic numbers to tell "the system refused" apart from "we refused on purpose", and nothing stops a real errno from being mistaken for one of ours. The reason for a failed removal should be a typed value, with the errno kept separately for genuine system errors. Code that still reports the old numbers should go on working.

Right now `DeletionError` holds an `int code` and a description. The `removal` namespace defines `kNoWritePermission` as 513 and `kOutsideCategoryFolders`, `kOtherMount`, `kProtectedData`, `kExcluded` and `kLastCopy` as -1000 to -1004. `errorFromErrno` turns EACCES into 513 and passes any other errno through unchanged. `SafeRemoval::remove` and `DuplicateGuard::check` build their refusals from the negative constants. Inside the walk, `removeEntry` returns 0, an errno, or `removal::kOtherMount`, and `remove` compares the result against that same constant to choose the other-mount message. So a single int field carries two unrelated kinds of value, and every consumer needs the whole table in mind to read it.

My plan is a `RemovalFailure` enum with a `systemError` case plus one case per refusal of ours and for no write permission. `DeletionError` gets `failure`, `errorNumber` and `description`. Its main constructor takes the enum and the text. I considered keeping the int and just giving the constants better names, but that still lets an errno and one of our codes share a single space. An enum makes the difference visible at the type level, and `errorNumber` is only meaningful when the failure is `systemError`.

Existing callers still pass numbers, for example the `deletionReason` test that feeds `{code, text}` pairs. For those I'm adding a second constructor that takes an int code and maps 513, -1000, -1001, -1002, -1003 and -1004 to their failures. Anything else is treated as a system error and stored in `errorNumber`. The consequence is that a numeric 513 does not keep its errno, because it maps to `noWritePermission`, which leaves `errorNumber` at 0. In `errorFromErrno`, EACCES now becomes `noWritePermission` with no errno recorded. Every other errno becomes `systemError` with `errorNumber` set. The strerror text goes into the description in both branches.

The walk inside `removeEntry` still needs an int sentinel for "another mount". That value never leaves this file anymore, so I'm replacing the public constant with a file-local `kOtherMountEntry = -1`. Using -1 is fine because errno values are positive and 0 means success. I'll update the comment on `removeEntry` to say so. `remove` then checks for `kOtherMountEntry` and returns `RemovalFailure::otherMount`. Each remaining refusal site, whether outside the category folders, a link out of the folder, protected data, excluded, or last copy, switches to the matching enum case. Their messages stay exactly as they are.

Other code has to change too. The `removal` namespace goes away, as do the `kNoWritePermission`, `kOutsideCategoryFolders` and `kOtherMount` aliases on `CleaningFileSystem`. Anything that still reads `error->code` or those constants will stop compiling and needs to move to `failure`. That almost certainly includes `deletionReason`, which should branch on the failure. I still need to look at how it treats a typed refusal: a refusal of ours should keep its own description rather than being rewritten from a number.

For tests, the deletion test that refuses paths outside the category folders should also assert `failure == outsideCategoryFolders`. A new table test should feed each legacy number plus an ordinary errno such as 16 through the int constructor. It should check the resulting failure, check that `errorNumber` equals the code only for `systemError` and is 0 otherwise, and check that the description is kept. One more assertion should confirm that `deletionReason` of a `lastCopy` failure returns its own text unchanged.